Several test files contain statements that run past the project's line-length limit, mostly long EXPECT_EQ calls and brace-initialised case tables. These should be rewrapped to fit the limit without changing what any test checks, so the formatter check passes and the tests read more easily.

In the calibration archive test, the EXPECT_EQ that compares the sixth comma-separated field of FactorHistoryRow(...) against FactorText(*job.Run().rows[0].factor) has its first argument on one very long line. Its first argument alone runs past the limit. The same kind of overlong line appears in the CLI, archive model, download and calibration row tests. I am breaking only where a formatter would: after the call that builds the row, with the .split(',')[5] continuation indented beneath it, and the second argument aligned under the first. Nothing is renamed or restructured, and no helper is introduced, because the point is formatting only.

The risk is changing meaning by accident. That means keeping the index [5], the true argument, and the brace order of the FactorHistoryEntry initialiser exactly as they are. No new test is needed. The existing assertions should still compile and pass unchanged, and the formatter check should come back clean.